Only Orlex refuses an input file whose name is one of the engine's files or a run report in the working directory. Other runs that write those same files should refuse such inputs the same way, before anything is written, so no input gets overwritten or removed.

Today Orlex::checkInputNames walks givenInputFiles(), a list of option and file-name pairs. For each name it asks engineFileNamedBy and then runFileNamedBy, and it refuses the first match through failed() with a message naming the option, the file and the engine file or report. That logic is tied to the Orlex member, so any other run program would have to copy it. I plan to declare a free function in the shared header, next to refuseExistingEngineFiles and refuseLinkedReportFiles. It takes a vector of pairs, which needs <utility>, and prints its own "Error: " line. That way callers without failed() can use it too, and Orlex::checkInputNames simply forwards to it.

The behaviour should stay the same. It stops at the first offending input, checks the engine-file match before the report match for the same name, and returns true for an empty list. I still need to confirm that failed() prints the same "Error: " prefix, so that Orlex's output really does not change. Other run programs still have to call the function before they write anything. A test should check both message texts, including the option in parentheses, that the result is false on the first match, and that it is true when no input matches.